Several reference-counted classes (CFormatRegistry, COpenSinkRelay, CSharedPackInput, CCoderGraphRunner, CItemOutputSink) each carry their own identical hand-written IUnknown plumbing: QueryInterface answering only IUnknown, AddRef and Release, plus a counter. The copies should collapse into one shared implementation so they cannot drift apart.

Today each of these classes writes the same QueryInterface: it returns E_POINTER for a null out, clears *out, returns E_NOINTERFACE unless the iid is IID_IUnknown, and otherwise hands back itself and bumps m_refCount. Release deletes the object at zero. AddRef is inline in some headers and out-of-line in others, and every class keeps its own m_refCount and deleted copy operations. I plan a small template base in decoding/UnknownImpl.h, CUnknownOnlyImpl<Base>, defaulting to IUnknown. CItemOutputSink uses CUnknownOnlyImpl<IArchiveExtractSink> because its IUnknown face is IArchiveExtractSink, not IOpenProgress. Making the base a template over the interface keeps that cast without each class restating it.

The destructors must stay private. They become override, so the base needs a virtual destructor for Release's delete. I also move the remarks on Release and QueryInterface into the class comment. Tests should check that a non-IUnknown iid gives E_NOINTERFACE with a null out, that a null out gives E_POINTER, and that the last Release destroys the object.